After creating a new macro by keyboard, the field for renaming it has no accessible caption, so a screen reader announces only a bare text field. It should be announced as "Macro name" and be reachable by Tab, so keyboard and screen-reader users know what the field is for.

The keyboard walkthrough test tabs to the "New macro" button, presses space, and waits until ShownMacros() lists only "macro_1". It then goes straight into recording and never checks that the rename field is usable by keyboard or has a spoken name. The field probably has no accessible name set, so assistive technology gets nothing useful. I'll give the rename field the accessible name "Macro name" in the widget code; that still needs a look to find where the field is built.

To pin this down, right after the macro appears the test tabs to an element with role "text" and caption "Macro name". I'm matching on the caption a screen reader says, not on an object name, because that is what the user depends on. TabTo's third argument is true here. It probably selects matching by accessible name, and I need to confirm that in the helper. The step must come before recording starts, so the Tab presses are not recorded into the macro.